There is no direct way to make one record list an exact copy of another. Today a caller has to clear the target and append every item one at a time, which is slow for large tables. The copy should keep the items in the same order, report the right size, and answer positional lookups correctly right after the copy. Single-item appends sit in hot loops, so they should stay as cheap as possible.

Right now `push_back` lives out of line and mixes two paths. The common path has room in the last chunk: it stores the item, bumps `size_` and calls `FenwickAdd` if the tree isn't stale. The rare path allocates a new chunk and sets `fenwick_stale_`. I want the common path inline in the header so tight append loops avoid a call. The chunk-allocating path moves into a private helper in the .cpp. Its behaviour stays as it is, including marking the tree stale so a run of appends rebuilds it once.

For the copy I considered two shortcuts. Looping `push_back` pays per-item overhead. Copying the source's chunks one-for-one would carry over partially filled chunks left by inserts and erases. Instead I clear the target and walk each source chunk, bulk-inserting ranges into the last target chunk up to `kChunkCapacity` and opening a new chunk when it fills. I set `fenwick_stale_` once at the end. Self-assignment returns early, since `clear()` would otherwise wipe the source. I still need to check that `clear()` also resets whatever `MarkUneven` tracks.

Separately, the read plan's `slots` member collides with Qt's `slots` macro, so I rename it to `reads` in the plan and its two users.

Tests should cover:
- copying an empty list
- copying a list whose chunks are uneven after inserts and erases, checking every position and the size
- that the target's chunks come out dense
- that self-assignment leaves the list unchanged
- that appends after a copy still index correctly